The main window's view and the core that runs the orders disagree in several places. Rows that look selected in the grid are not always the rows an order acts on. A date typed into one of the two date boxes is ignored if the user presses a button without leaving the box first. The conciliation strip and the side-menu section strips do nothing when clicked. The "Periodo" button has no click action at all. The num-lock indicator depends on keystrokes and only works on X11. An error raised inside a window event can escape. What the user sees should be exactly what the core uses, and every click should be handled safely.

Today the window passes the grid position to the core only inside specific handlers. FX1_Click, FX1_DblClick, the context menu and FX1_KeyDown each call PosicionRejilla first. When nothing is current, PosicionRejilla invents a selection of row 1 whenever the grid has data rows, so Supr or a menu entry can act on a row the user never chose. It also reads only selectedRows() plus the current index, which ignores cell ranges and Ctrl+A. The dates reach the core only on editingFinished or Intro, so pressing a button while still in a date box runs the order with the old date. Evento simply calls f() and Pintar() with no guard, and eventFilter runs its body unguarded too. The num-lock panel comes from a VigiaTeclado that reads Mod2 from the native modifiers, only under xcb.

My plan is to make the view the single source of truth. I rename PosicionRejilla to LeerSeleccion and connect it to selectionChanged and currentChanged on the selection model, skipping those signals while pintando_ is set. It computes the min and max rows over every selection range. If nothing is selected, or the block reaches past the last data row, it sets Row = RowSel = 0 instead of making one up; row 0 is the header. The current row is one end of the block and the other end of the selection is the other. If the current row sits inside the block, as after Ctrl+A, I order the block top to bottom. Evento then reads the selection and the dates before running every handler, not just some. I use LeerFechas for the dates and return an empty string when a box holds no digit, so an empty box gives an empty string, not "//".

Evento and the filter also need wrapping. Each handler goes through nucleo_->AtenderEvento with a label, and Pintar is a separate AtenderEvento step, so an error is handled by the core and the window keeps running. I split eventFilter into a thin wrapper and FiltrarEvento; if AtenderEvento reports failure, the wrapper consumes the event. closeEvent goes through AtenderEvento too. Pintar may now return early on an exception, so pintando_ is reset by a small scope guard instead of a trailing assignment. After modelo_->Refrescar(), Pintar calls LeerSeleccion so the core keeps whatever selection survives the repaint. Sorting by a header click clears the selection, since the rows move under it.

Some smaller fixes go in alongside. The right-click menu picks the row under the pointer only when no row is chosen yet, so it does not disturb an existing block. The conciliation QFrame (button 10) and the ImageOff strips 14 and 15 get left-click release handling that calls ImageBtn_Click and ImageOff_Click. The Periodo button (7) also gets its click connection. lbResponsable is routed through evento, which it bypassed before. The frame and CmdColecciones get object names and tooltips.

For num-lock I drop the event-filter watcher and poll ui::EstadoBloqueoNumerico on every clock tick. I call it through a replaceable reader set with EstablecerLectorBloqueoNumerico, so tests can inject a value. The reader returns an optional; "unknown" is passed to PanelesReloj as false. The destructor no longer has a filter to remove.

The core's FX1_KeyDown now has to refuse Supr when Row or RowSel is below the fixed rows on a non-empty grid. On an empty grid Supr should still offer to empty the whole collection. Tests should pin that no prompt appears and nothing is removed when no row is chosen. On the window side they should check that selection changes, Ctrl+A and a reversed drag produce the right Row/RowSel, and that a typed date counts without leaving the box.